When standin-demo is run on a folder that already holds a demo company, it keeps that company but quietly ignores any --demo-size, --seed or --date that asks for something else. The user believes they made a new company of the size they asked for, but the old one is still there. The tool should say what the folder already holds. If a different company was asked for, it should refuse with its own exit status and say how to get the one wanted. The default folder should also become run/data and the default size 2000.

Today main parses the options, resolves the folder inside the try block and hands everything to ensureDemoDatabases. That function keeps both database files when they carry the current schema version; its isCurrent check only compares VERSION in STANDIN_SCHEMA. The seed, size and reference date stored in that row are never read back. So a second run with -n 30 over a folder made with the defaults prints the usual file list and exits 0, and nothing tells the user the size was dropped. The defaults also move, from demo-data to run/data and from 5000 to 2000 products. I take that as the wanted starting point and assume it probably matches what the server uses, though I should check that.

I don't want main to open SQLite itself, and I don't want to guess from file existence, because "kept" has to mean exactly what ensureDemoDatabases means by it. So the demo library gets a query, existingDemo(dir). It reads the company file's schema row (version, seed, products, reference date) and also requires the ERP file to be current. It returns the stored DemoOptions only when ensureDemoDatabases would keep the folder. isCurrent becomes a thin wrapper over the same row reader, so the two can't drift apart. withContent is derived as products > 0, and the date is cut to its first ten characters before ISO parsing.

In main, I only compare size, seed and date when the user actually set them with parser.isSet. Rerunning with no options over an existing company is normal and must not fail just because the defaults differ from what was stored. withContent is compared every time, because a schema-only request over a filled company, or the reverse, is a real mismatch. On a mismatch the tool prints to stderr what the folder holds and the two ways out: another --dir, or stopping the servers and deleting the folder. It then returns 3, which is distinct from the 2 used for bad arguments. With no mismatch it prints a "kept as it is" line and carries on as before. The folder path moves out of the try block so the check can use it. I show the user's own spelling of the folder, with native separators, rather than the absolute path.

Tests should pin down four cases. A first run into an empty folder says nothing about "already holds". A rerun with no options, or with the same size, exits 0 and reports the kept company. A rerun with a different --demo-size, --seed or --date exits 3 and leaves the files untouched. A schema-only request over a company with content is also refused. The server's keep-data test is gaining a check that a differing --demo-size is named in its log, so the server side needs a matching look.